When the AVI settings window opens with an AC3 page that has six channels stored, the bit rate can come back lower than saved: a six-channel 448 kbit/s at 22050 Hz gets cut to 320 just by showing the window. Six channels should set the AC3 range on their own, whatever the covered sample rate says. I also want the audio page rules covered inside the real AVI window. A lower sample rate should narrow the slider. Six AC3 channels should show 48000 and allow 112..448 kbit/s. Going back to two channels should restore both. Saving should write the expected values.

Today TAudioPageGroup::FormShow calls UpdateAutoAudioBitrate, then always UpdateAudioBitrateRange, and only after that UpdateAC3Channels when FPage.SixChannels is set. The sample-rate range runs first against a sample rate that six channels cover anyway, so it can clamp the stored preset before the channel rule gets a say. That is how a stored 448 at 22050 ends up as 320. My fix is to let one rule decide on show: on a six-channel AC3 page call UpdateAC3Channels, and otherwise UpdateAudioBitrateRange. I won't run both and try to undo the clamp afterwards, because once the position has been cut the original preset is gone. The existing AudioPages test about six channels staying in range gets a comment saying what it protects.

Whether UpdateAC3Channels fully covers the sample-rate side still needs a check, so the new AviEditor test drives the real window. For Mp2 it stores sample-rate index 3 with 384, expects position 13, then picks index 0 and expects position 8 and label "160". For AC3 it starts at 56 (position 3). Choosing channel index 2 should give min 6, max 14 and label "112". Choosing index 1 should give min 1, max 12 and still "112". After SaveSettings the stored values should be Mp2 160 and AC3 112, with both sample rates 0. That means the 48000 shown while six channels were selected is not written back.

Changing which rule runs on show may affect other tests that relied on the full table. The Mp3 preset cases in AudioPages probably need an explicit 44100 so every stored value still maps to a table entry. The expected DVD label after a 7000 load in VideoGroups also needs another look.